Two benchmark programs each carry their own copy of the setup that puts the game into a throwaway user folder: making the temporary folder, pointing the data and home variables at it, silencing audio, and finding the resources folder beside the executable. The copies can drift apart. I want that setup to live in one place, shared by both benchmarks. Each benchmark should still fail cleanly when no temporary folder can be made.

Right now `Game()` in this benchmark does all the preparation inline. It runs mkdtemp on "/tmp/rolt-bench-XXXXXX" and silently falls back to "/tmp" if that fails. It then sets XDG_DATA_HOME and HOME under the root and sets SDL_AUDIODRIVER to dummy. It reads /proc/self/exe to find "../Resources" and sets ROLT_RESOURCE_DIR. The room benchmark repeats almost the same block, except that it calls Fail when mkdtemp fails. I am moving that block into a shared header with one helper that takes the folder prefix and returns the root, or an empty string on failure. That way each caller keeps its own failure policy. The fallback to "/tmp" goes away. Writing map files into a shared /tmp/data was a poor default anyway.

Here, an empty root makes the lambda return a null `WendroGame*`. The lambda also returns a game on success, so that early return needs an explicit cast for the return type to deduce. Callers of `Game()` probably need to handle null, and I should check them. The room benchmark keeps its atexit cleanup. A quick check should confirm that both benchmarks still find the resources folder and write under the temporary data folder.